The syscall fault-injection support in the tests counts and fails calls, but a test cannot learn which files were durably synced or which files lost a name through unlink or rename. Tests that simulate a power loss need those events, from any thread, whether or not a fault is armed. Only then can they reason about what would survive on disk.

Today the header offers `SysFault` with arming, `Counts` and `Met`, and the replacements of the C library's calls only count and fail. Nothing passes on the events that decide durability, which are a successful fsync or fdatasync and a name taken away by unlink, unlinkat, rename or renameat. I'll add a small abstract watcher with `Synced(int fd)` and `Unlinked(const struct stat&)`, set through `SysFault::Watch`, which allows at most one at a time. A plain callback or a recorded event log is the other option. An interface gives the test its own thread-safe state and keeps the header free of storage policy.

For unlinks I report the file by the stat that lstat gave just before the call. After the call the name may be gone, or a rename may point it at a different file. That is why the header needs <sys/stat.h>. The watcher is told only on success. Its own calls run as the test's own, like a `FixtureCalls`, so they are neither counted nor failed, and errno must come back unchanged. `Watch` must not return while a call is still inside the watcher it replaces, so a test can free the watcher safely. A read-write lock gives that, and an atomic flag skips the lock while nobody watches. The lock is statically initialised because the C library's calls can come before constructors run. Tests should check that failed syncs and renames are not reported, that renaming onto an existing name reports the file that was displaced, and that errno is left as it was.